The date and clock-time readers carry their own small left-to-right text scanner. It matches a literal word, reads a bounded run of ASCII digits, and reads a Chinese numeral. Because this scanner is private to one file, other input parsing in the project cannot reuse it and would have to copy it. Make the generic scanning shareable across the reading code, and keep the Chinese-numeral reading with the date code that needs it. Every accepted or rejected date, lunar day, month word and clock time must parse exactly as it does today.

Today this file defines a class called `Scanner` that holds a `string_view` and a position. It has four operations. `AtEnd` reports whether the position has reached the text's size. `Take` advances past a word only when the remaining text starts with it. `Digits(minDigits, maxDigits)` counts ASCII digits up to `maxDigits`, fails without moving if fewer than `minDigits` are found, and otherwise converts the run with `from_chars` and advances. `Unit(largest)` tries 一 through 九, or through 十, against the `Units` table. `ReadDateForm`, `ParseClockTime`, `MonthWord` and `DayWord` all work through it.

The problem is that `Scanner` mixes two kinds of work. `AtEnd`, `Take` and `Digits` say nothing about dates; any reader of structured text could use them. `Unit` depends on `Units`, a table that is local to this file and only makes sense for lunar day and month words. Because of that mix, the whole class stays private here. I want the generic part in its own header under `reading/`, as `TextScanner`, with `Unit` staying in this file.

I make `Unit` a free function that takes the scanner by reference and calls `Take` on it, with the same loop and the same result. I do not want to move `Units` into the shared header or give `TextScanner` a numeral method that takes a table. Either would push date vocabulary into a general tool. The only cost is that the call sites in `DayWord` change from `in.Unit(n)` to `Unit(in, n)`. `MonthWord`, `DayWord`, `ReadDateForm` and `ParseClockTime` then take or build a `TextScanner` in place of the old type.

Behaviour has to carry over exactly, so the shared `Digits` must keep the same bounds. It stops counting once `maxDigits` digits are read, rejects fewer than `minDigits` without advancing, and leaves the position alone on failure. `Take` must likewise leave the position untouched on a miss. The date forms rely on that, as in the chains `in.Take("农历") || in.Take("阴历")` and `in.Take("三十") || in.Take("卅")`. I need to read the new header to confirm both points, and check that it still offers `AtEnd` if the rest of `ReadDateForm` uses it. I also need to see whether this file still needs `<charconv>` once `from_chars` leaves it.

In `Unit`, order matters in principle, because candidates are tried from 一 upward. None of the numerals in the table is a prefix of another, so the order cannot change the result. `DayWord`'s own order is also unchanged. 二十 is tried before 十, so 二十 is never misread as 十 followed by a stray character. 二十 with no unit still yields 20 through `value_or(0)`.

Beyond this file, the new header and its source, if there is one, must be added to the build, and the include must be in place. Tests should pin down the date and time readers rather than the class:
- `ParseClockTime` accepts forms like 7:05 and 12点30分, and reads at most two hour digits.
- Lunar days 初一, 初十, 十五, 二十, 廿九, 三十 and 卅 parse to the expected values.
- A bare 廿 or 初 with no following numeral is rejected.
- The 农历 and 公历 prefixes are still recognised.

A direct test of the new scanner's `Digits` bounds would also help, since other readers will now depend on it.